The trace helpers for a field's trajectories (reached times, point at a time, field vector at a point) take a bundle of formula translator, world map and tolerances that is named as if it were a view. It is not a view. Windows now need to describe where a trajectory being computed shows on them: its room, and each point placed in the map's world, projected in space. That is what "view" should mean. The bundle needs a name that matches what it holds, with no change in behaviour.

Today `ReachedTimes`, `TrajectoryPointAt` and `FieldVectorAt` take a `TrajectoryView&`. That struct holds the `FormulaTranslator&`, the `const WorldMap&` and a `TrajectoryTolerances`. The functions read `view.ft`, and `FieldVectorAt` also reads `view.map` to build a `VectorFieldSystem`. The struct describes what one trajectory's trace needs besides the item. It is a context, not a picture of where the trajectory lands on a window.

The time-window owner is gaining a virtual hook that returns, per item, the room and the placement of points, projected when in space. "Trajectory view" is the right name for that. I could give the new concept a different name, but the bundle is the misnamed one, so I rename it to `TraceContext`. The new meaning then gets the natural word.

This is a pure rename. The fields and the bodies stay the same, and so does the header comment that says what the bundle is. The parameters keep the name `view`, which leaves the bodies untouched. The header declarations, including the default `StopPoll` on `ReachedTimes`, have to follow. Every caller that brings up one of these bundles, probably in the time windows and their tests, also needs updating, so I will search for the old name and fix each use.

The tests should show that nothing moves. Reached times, points at a time, and the error codes 17 and 6 for times outside the record or past where the computation ended should all stay as before. The vector at a point should be unchanged too. After the rename, the old name should be free for the new per-window meaning.